When a conversion session is given no section name by its file setting, saving it should write its keys under the default "Convert" section in model order, and the session should report "Convert" as its section name. Today nothing pins this fallback down, so it could regress unnoticed.

The existing test for a new file checks that, when the file setting names the "Load" section, the keys land there in model order, with values such as Columns 2, MapColumns 1 and Sublevel 2. What it never checks is the case where the file setting carries no section name at all. Then the session should fall back to "Convert", both in the file it writes and in what SectionName() returns. I probably need to look at how ApplyFileSetting handles an empty setting so that it resets the section rather than keeping "Load" from the earlier call.

I extend the same test instead of writing a new one. That reuses the session that has just been set up, and it shows that switching from a named section back to the default behaves correctly. The check applies an empty setting and saves to a fresh file, "plain.jif". It then asserts that the key order under "Convert" equals the same expected list, and that SectionName() reports "Convert".